The hostile-input tests for filters and typed search values are noisier and more repetitive than they need to be. Each data function spells out the same two fixture calls to build one row per backend, the same setup other test files repeat. Each test also keeps counters of refused, run and seen statements only to print a qInfo summary at the end. No check reads these counts, and they clutter every test run's output. I want the per-backend row setup stated once and shared, the summary output and its bookkeeping gone, and every existing assertion kept exactly as it is.

Right now hostileFiltersReachNoDatabase_data and hostileValuesTypedIntoSearches_data each call test::ServerFixture::addBackendColumn() and then test::ServerFixture::newRows(). That is the usual way to get one data row per backend, which ZR_BACKEND_ROW() then reads. Other test files have the same two calls in their own data functions, so the pair is a candidate for a single fixture entry point. I plan to make each data function a one-line call to zr::test::ServerFixture::backendRows(), and to use the same helper in the import test so the files stay consistent. I have to check that it adds the same backend column and the same rows the old pair did. Otherwise ZR_BACKEND_ROW() will fetch nothing or find different row names.

The counters are the other clutter. The filter test increments refused, run and statementsSeen. The search test increments searches inside the runSearch lambda in both the normal path and the early return for filters that are too long, and statementsSeen only in the normal path. All of these only feed a qInfo line at the end. None is compared against anything, so the counters, the increments and both qInfo calls can go together. The `accepted` flag has to stay, because the later check on m_statements depends on it. I'm not touching the refusal checks either: ErrFilterRefused, quotesSql, and the one-SELECT count in runSearch. The corpus-size floor of 200 and the final QCOMPARE of tableCounts against before also stay.

I could have kept the statistics behind an environment variable or downgraded them to qDebug. That would keep the bookkeeping in place for numbers nobody asserts on, and every test would carry its own variant of the same thing. If a count matters, it should be a QVERIFY. The import test makes a good example: it keeps `files` because a QVERIFY checks files against values.size() * 25 / stride, and it drops statementsSeen and savedAt because they were only printed. I'll apply the same rule here.

Next, the includes. Once I drop hostilefilters.h, test::hostileFilters() still has to resolve, because the corpus is built from it plus pastedValueFilters(). It probably comes through hostilevalues.h or statementchecks.h after the shared test headers are rearranged, but I need to confirm which one declares it before I remove the include. The `backend` variable is now used only through ZR_BACKEND_ROW() and not in any message. I should check that the macro doesn't leave an unused-variable warning behind in builds that treat warnings as errors.

No new test is needed for this. What has to hold is that both test functions still produce the same data rows for each backend, that runs still fail on a refused value with the wrong error number or with SQL in its description, and that no statement other than the intended SELECT reaches the database. The one behaviour change should be that the two summary lines no longer appear in the test output.